Controls on a window are named by plain strings throughout the program. The window tables and the shell code both use string literals such as "txtlimit" or "cmdburn". A misspelt name compiles without complaint and only shows up at run time, when the lookup ends the program as a programming error. We want each window to declare its controls once, next to its table. Code that refers to a control name that is not declared should then fail to build. Names read at run time, from language packs or the widget binding, still need a lookup that answers "not found" and does not abort.

Today a ControlDecl stores its name and parent as const char*, and Form's operator(), find, text and load all take a QString. A typo like QStringLiteral("txtlimt") in MainForm::createControls compiles, then calls operator(). That is documented as fatal for an undeclared name, so a spelling slip becomes a crash in whatever path happens to reach it first. I want the spelling checked by the compiler instead. So I will add a small ControlId type that wraps the declared name, plus a FILLPACK_CONTROL macro that defines an inline constexpr id whose text is the identifier itself. Declaring a control once makes any misspelt use an undefined identifier. The constructor is explicit so a bare string literal never quietly turns into an id. The window-level parent "" becomes a named onWindow id.

ControlDecl then holds ControlId for name and parent. The Form constructor reads .name from each one. The ControlId overloads of operator(), find, text and load just convert to QString and call the existing versions, so behaviour stays the same. I am keeping the QString overloads for now and marking them transitional, because the lower-level commands still address records by text. Converting all of them at once is more than this step should do. Names coming from outside cannot be ids, so I will add findNamed, const and non-const. It returns nullptr when a name or index is missing. The non-const version bumps the revision just as operator() does, so a view still sees the change.

MainForm, the state writer and the tests move to the per-window id namespaces (mainform, copyform). Tests should check that a table built from ids gives the same records and parents. They should also check that findNamed returns nullptr for an unknown name or an unloaded array index rather than aborting, and that the non-const findNamed marks the record changed.